Drawing the board currently reads straight from the whole game table. Nothing stops a draw routine from showing something the seat on screen should not see, such as the computer's hand or hidden state. Every part of the board, the status line included, should draw only from what one seat may see, together with the layout and a surface.

Today clearStatusLine and drawStatusLine take a Table. They bail out when no surface is current, read g.statusText and the hideTips flag, and pass the Table on to drawTextAt. The rest of the board is moving to a Board that bundles a SeatView, the layout and a DrawingSurface reference, so the status line has to follow. The new drawStatusLine(const Board&) takes the StatusMessage from the view. It treats id 0, or a view with hideTips set, as nothing to draw. It resolves the text through the surface's text table and messageText, and skips the draw if that text comes out empty. Because the Board version always has a surface, it needs no null check.

I keep a Table overload of clearStatusLine for callers that clear during a tap. That overload still returns early when g.surface is null. Clearing shows nothing of the game, so instead of building the real view it passes a static empty SeatView. A test should check three things: id 0 draws nothing beyond the clear, hideTips suppresses the text, and a message whose resolved text is empty draws nothing.